Every response pays more than it should before its first byte goes out. The head is built by many small appends into a growing string, even when the handler set no fields of its own. Sniffing the content type also copies the buffered body into a side buffer when the body already sits in one contiguous piece. This is the hottest path in the server because it runs for every answer, so it should do less work. The bytes on the wire must not change: same status line, same field order, same sniffed types.

Today `SendHeader` clears `scratch_` and appends to it piece by piece. It writes the status line from `is_http10`, `status_` and `ReasonPhrase`, then the caller's fields through `AppendFields`. After that come the writer's own fields: Date unless `known_.date`, Content-Length when `add_length`, Content-Type, Connection, Transfer-Encoding when `chunked_`, and the blank line. The whole string goes to `out_` in one `Append`. Each `+=` may grow the string, and `AppendNumber` formats through its own array first. `SniffInput` always gathers up to `kSniffBytes` into `gather` whenever `buffer_` is non-empty, even when a single piece could be used directly.

Most of the head has known bounds. The status code always has three digits, since `GiveStatus` accepts no other, and the reason phrase is at most 31 bytes. The writer's own fields are fixed names plus a date, a 64-bit number, a sniffed type and a connection token. Only the caller's fields are unbounded. So I plan a small fixed-capacity stack writer of 256 bytes, with `<<` for string views and for unsigned numbers. The number form uses `to_chars` with a 20-byte window, because no 64-bit value needs more. I'll use one of these for the status line and a second for the writer's own fields. `scratch_` is needed only when `snapshot_` holds caller fields: then the status line is copied into it, `AppendFields` runs, and the result is appended. Otherwise the status line goes straight from the stack, and the own fields follow in a second `Append`. Reserving `scratch_` up front would still leave the per-field growth checks, and it would still copy the status line through a heap string that the common case never needs.

The 256-byte bound has to hold, and the asserts only catch violations in debug builds. That means checking that `content_type` here is only ever a sniffed type or a writer default, never a caller-supplied value. It probably isn't, since a caller's Content-Type would be in `snapshot_` and marked known, but I need to confirm. The same goes for `connection`, which should be only the writer's own tokens, and for `dates_.Now()`, which should have a fixed length. I also need to confirm that `AppendFields` writes nothing beyond `snapshot_`. If it did, skipping it when `snapshot_` is empty would drop output. Field order stays the same: status line, caller fields, own fields, blank line.

Splitting the head into two appends assumes `out_.Append` is cheap per call and does not create a separate write or piece in a way that costs more than the saved copying. That still needs a look.

In `SniffInput`, when `more` is empty and `buffer_.piece_count() == 1`, I can hand back `buffer_.front()` itself. The edge is that this view may be longer than `kSniffBytes`, whereas the gathered one never was. The sniffer probably looks only at a bounded prefix, but I have to check that a longer view gives the same type. Rules like the text/binary check might scan everything they are given. If so, the view should be cut to `kSniffBytes`.

Tests should compare the exact bytes written for several cases: HTTP/1.0 and 1.1, with and without caller fields, with a caller-supplied Date, chunked responses, and a Content-Length near the 64-bit maximum. They should check the bytes rather than the number of appends. One more test should feed the same body as one buffered piece, as several pieces, and via `more`, and expect the same sniffed type each time, including bodies longer than `kSniffBytes`.